When a large xlsx sheet is read in parts, whoever receives the rows gets no hint of how many are coming. Large sheets should announce a likely row count up front so the reader can make room at once instead of growing piece by piece.

Today withoutRows hands back only the package with the sheet's rows cut out. Nothing is taken from the sheet's opening, even though a plain worksheet usually carries a dimension tag with a ref such as "A1:CC100001" or "B7". I want to read the first and last row numbers from that ref and return their span alongside the package. So withoutRows returns a small struct, and readInParts passes the count to a new expect callback before parts begin. The callback is optional and is skipped when the count is 0. The count is only a guess, because other programs may write a dimension that does not fit the rows.

The edge cases: no dimension, no ref, more than two corners, a cell with no digits or no letters, a row below 1, and a last row before the first. All of these give 0. I also cap the count at sheetBytes / 26, the shortest a row with one cell can be in text, so a false dimension cannot ask for a huge allocation. Tests should pin the openpyxl files (4101 and 2 rows), a later starting row, a single cell, and the cap.